Receiving a transmission archive does not go through the project's file-system abstraction. It checks that the archive exists and clears its staging folder with std::filesystem calls. The rest goes through whatever file system is current globally. Because of this, the receive path cannot be run against a test or fake file system, and errors from clearing the staging folder are handled differently from everything else. The aim is for the XMT receive to do all of its file access through one file system that the caller chooses. Its messages and behaviour should otherwise stay as they are.

Today, LoadXMT mixes two ways of reaching the disk. It checks the archive with std::filesystem::is_regular_file. It wipes recvDir/.incoming with std::filesystem::remove_all and a throwaway std::error_code, doing this up front, after a failed extract, after a failed removeXmtFiles, and at the end. It also pulls FileSystem& from currentFileSystem() for createDirectories, rename and syncDirectory. The helpers removeXmtFiles and listXmtFiles take only a path, so they probably resolve the file system themselves. The result is that a test can swap in a fake FileSystem, yet the existence check and the cleanup still hit the real disk.

The fix I want is for both LoadXMT overloads to take the FileSystem explicitly as their first parameter. The password-asking overload passes it on to the inner one. Backup and Restore do not follow this pattern yet: deleteFilesEndingIn, moveMissing and moveIntoPlace call currentFileSystem(), and MakeBackup does too. Keeping currentFileSystem() inside LoadXMT and only swapping the std::filesystem calls would be the smaller edit. It would still leave the global hidden dependency, though, and callers could not choose.

The std::filesystem calls map onto FileSystem methods. fs.isFile replaces the regular-file check, and fs.removeTree replaces remove_all. The old code ignored remove_all failures through the error_code. I keep that by discarding the Status with (void), because a leftover .incoming must not turn a successful receive into a failure, and the next receive wipes it again anyway. Once nothing uses std::error_code, the system_error include can go. The flow stays the same: a missing archive still returns notFound(xmt::kNoArchive), extract and removeXmtFiles errors still go through readError, and the rename loop still stops at the first failure before the tree is removed and the directory synced.

removeXmtFiles and listXmtFiles need a FileSystem parameter too, so their declarations and definitions change. Every caller has to be updated. In this file, prepareReceive and receivedPrintouts do not take a file system yet, so for now they pass currentFileSystem(). Threading one through them is a larger change I am leaving for later. ImportExportXMT's showEvent and receive() should pass localFileSystem(). Its own pre-check becomes localFileSystem().isFile so that it agrees with what LoadXMT checks. Other callers of LoadXMT or the XMT helpers probably exist elsewhere, and I still need to search for them.

There are some edge cases to keep in mind. fs.isFile has to mean the same as is_regular_file; a directory given as the archive path should still yield kNoArchive. I need to confirm that removeTree on a path that does not exist is harmless, since the first cleanup usually runs when nothing is there. Whether isFile follows symlinks the way is_regular_file did also needs a look.

Tests should run LoadXMT against a fake FileSystem. A missing archive should give notFound with kNoArchive. When extract fails, .incoming should be gone and the error should carry kReadError. A successful run should leave exactly the extracted XMT names in recvDir and no .incoming folder. A fake whose removeTree fails should not make an otherwise good receive fail.